During calls, whatever the speaker plays is picked up by the microphone and sent back, so the remote party hears their own voice echoed. Calls need echo cancellation: the captured audio should be cleaned of what was just played before it is sent.

Today TSoundCardOutput takes only the call, the first decoder, the output device and the shared peer state. Its receiver decodes and plays, and nothing outside the playback thread ever learns what went to the speaker. TSoundCardInput, likewise, hands each full captured buffer straight to the call's SendAudioFrame. A canceller needs both sides: the played signal as its reference and the captured signal to clean. So both sound-card classes have to share one object per call.

I'll let TCallMedia::Start create one TEchoCanceller at the call's sample rate and pass it to both constructors. The output side keeps it in its state and points the receiver at it through SetEchoReference. The state holds the shared pointer so the canceller outlives the receiver that feeds it. I considered letting each side own its own canceller, but that would split the reference from the signal it has to clean.

The new parameter defaults to nullptr, so existing callers and tests keep building and get no cancellation. Because the canceller is optional, the playback header only gains a new include, a new parameter with a default argument and a note in its comment.

HandleCapturedBuffer has to change too, and it should clean only the microphone, not a WAV source or a conference mix that replaces it later. Tests should pin down two things: with no canceller, playback behaves exactly as before, and with one, every played frame reaches it as reference.